Every CAD entity record carries a full set of fields that only some kinds use: arc endpoints, ellipse axes, block name, scales and unit, spline points, attribute prompt. That makes every record heavy. These rarely used values should be held only by records that need them. The test that builds nested inserts must keep compiling and behaving as before.

Today Mod_DWG exposes the kind-specific values as plain public members, such as p_Block and p_Scale_X. They are moving into a detail part that is reached through accessors: a getter with the old name plus a setter, such as setP_Block and setP_Scale_X. The header comment says a record that never set a value reads it as 0, except p_Unit, which reads 1, and texts, which read empty. So an INSERT that sets only its block and X/Y scales still behaves as before. Its unset Z scale probably reads 0, just as the old default did.

In this nested-insert test I turn the direct assignments into setter calls. That covers the Inner block name, the 2/2 scales, and re-pointing the copied back() entity's block at "Outer" to make it place itself. Copying ins must keep the detail values, and editing the copy must leave the original's block as "Inner". The test should still pin down that self-reference and the drawn output.